Model 111 is joining the exportable returns, with its current design DR111e16, but the conformity test that compares every field of every page against the agency's published design does not cover it yet. The 111 design book differs from the others: its sheets have no "Validación" column, so the content description sits one column earlier. The book reader always takes the content from a fixed position, so it would read the wrong column for these sheets. I want the 111 header record and page 01 checked field by field like the other models, without breaking the existing checks.

Today `LeeLibro` walks a text dump of the agency's workbook, splits each field row with `Columnas`, and `DeFila` builds a `CampoOficial` from columns 1 to 4 plus column 6 as the content. Before that it drops a "Com" column at index 4 when the row has at least six cells and that cell is "C" or empty, which handles pages 05 and 07 of the 390. It then pads the row to at least seven cells. Every sheet is therefore assumed to have its content at index 6 once "Com" is gone. The 111 book has no "Validación" column, so its content is at index 5. With a fixed index 6, the test would compare against an empty or wrong cell.

I could special-case the position per book or per sheet in `kCasos`, but that is fragile and repeats what the workbook already says. Each sheet has a title row starting with "Nº", so I read the position from there. I split that row with `Columnas`, drop a "Com" title at index 4 so the indices line up with data rows that have had the same column dropped, and look for "Contenido". `DeFila` takes that index as a parameter, and the `cierra` lambda passes in the current value.

There are some edge cases. The value must go back to 6 whenever a new sheet starts, so a header in one sheet does not affect the next. If a title row has no "Contenido", the default of 6 stays, which keeps older books reading as before. The title row itself is consumed with `continue`, so it never reaches the field regex or gets appended to a pending row. The check sits after the `if (!hoja)` guard, so only title rows inside a sheet count. The padding to seven cells still covers index 5 or 6.

Beyond the reader, the test file needs the 111 header to get at its page designs. It also needs two new cases against "DR111e16v18.md": "M11100" for the paginated header of the 111 and "dr M11101" for page 01. The test should show that every field of those two sheets matches in position, length, type and content. It should also show that the existing 390, 303 and 115 cases still pass now that the content index comes from the title row.